Bitmap fills do not reliably show the picture as stored. The bitmap data is premultiplied, so a partly transparent pixel has to be read as its un-premultiplied colour at its own alpha, and a fully transparent pixel must show nothing. A colour transform with an alpha add term must also leave fully transparent pixels invisible rather than revealing them. Bitmap fills should composite correctly over the background in both cases, with and without an alpha add term. A regression test should pin this behaviour down, because drawing these pictures wrong shows visible halos or boxes.

The fill drawing tests cover solid fills and blend modes, but not bitmap fills that sit under a colour transform. The bitmap pixels are stored premultiplied, and the third test pixel, (128, 0, 0) at alpha 128, is really full red at half alpha. If the renderer treats that value as straight colour, or applies the colour transform's alpha add term to every pixel, the result is wrong. Half red at half alpha over white comes out darker than the expected (255, 127, 127). A fully transparent pixel gets an alpha of 128 from the add term and shows as a dark patch instead of the white background. The fix probably lives in the code that unpacks the bitmap and applies the transform. This file only gains the test that holds the behaviour in place.

The expected results come from a simple model. The transform works on straight colour and alpha. The add term leaves alpha-zero pixels alone, because "what shows nothing" is left untouched. With an add term of 0, the half pixel blends to (255, 127, 127). With 128, its alpha goes to full and it shows pure red. The opaque pixel stays red and the transparent one stays white in both cases. Near with a tolerance of 1 absorbs rounding.

The test builds a 3×1 bitmap through the fixture's AddBitmap. It fills a 30×10 rectangle with fill style 0x43 and scales the matrix by 200 so each picture pixel covers 10 screen pixels. Then it sets a colour transform on the placement. That placement needs CPlaceObject2Tag and m_pColorTransform, so the test includes DisplayList.h and CXFormItem.h. It samples the centre of each 10-pixel column. The failure message for the half pixel prints the actual colour, since that is the pixel most likely to drift.